Documents converted to text reports currently come through as Windows-1252. Characters outside that code page are lost, and HTML files that declare their own charset get misread. Every reader should produce UTF-8 text instead. HTML should honour its declared charset. The report converter should add its object to the list the same way the other converters do.

Today ReadDocumentText sends .TXT and .HTML files through ReadTextFile with no hint about which kind of file it is. The decoder therefore only sees a byte-order mark, or falls back to Windows-1252. An HTML page that says its charset is UTF-8 or windows-1251 gets decoded wrongly before StripHtmlTags ever runs. The readers now move to UTF-8 output, and ReadTextFile is gaining a file-kind argument with a Plain default. So here I only choose Html when the extension is ".HTML" and Plain otherwise. The later test for stripping tags stays as it is. The default keeps other callers unchanged. I'd rather not add a separate HTML reader, because the byte-order-mark and UTF-8 detection would then live in two places.

In ConvertText, the plain list.push_back becomes AppendObject. The PDF, MP4 and image converters are making the same switch, so every object probably goes through one shared step. Tests should check that an HTML file with a meta charset decodes according to that declaration, and that a .TXT file ignores such markup.